Every history sample written today opens a fresh database connection, and a new connection's first commit also flushes the log's folder. So each periodic sample costs two disk flushes instead of one, which is wasteful on the small, flash-backed devices this runs on. We want history writes made from the main thread to reuse one connection between samples. They must still recover cleanly after an error, follow a change of database path, and close before the application exits. Bulk loads and tests that insert many samples should also not re-prepare the insert statement for every row.

Right now historyWrite builds a DbConnection on the stack for every call, sets busy_timeout to HISTORY_WRITE_BUSY_MS, runs BEGIN IMMEDIATE, calls the work function, and commits or rolls back. The connection goes out of scope at the end of the call. By the reasoning in the comment I want to leave behind, a new connection's first commit also syncs the directory holding the log, so every sample pays a second flush. insertSample has a similar per-call cost: it builds a QSqlQuery and prepares insertSampleSql() each time, then fills a QVariantList row and binds it.

The cure is to keep one connection open. Qt connections belong to the thread that made them, so a process-wide held connection is only sound on one thread. I'll keep it in a function-local static that only the main thread uses, checked by comparing QThread::currentThread() with the QCoreApplication instance's thread. The check also requires an instance to exist. Other threads keep the old behaviour of a one-shot DbConnection. I considered a thread_local connection per thread, but background writers are probably rare, and thread teardown ordering with QSqlDatabase would be harder to reason about.

Several edge cases drive the shape of the code. If databasePath() changes, as tests probably do when they switch temporary directories, the held connection points at the wrong file. So I store the absolute path with QFileInfo and drop the connection when it differs. After any failure, whether from open, BEGIN, work or commit, I release the held connection so the next write starts clean rather than reusing a connection in a half-known state. The static must not outlive QCoreApplication, or the connection is torn down after the SQL driver machinery is gone. So the first time I create it, I register releaseWriteConnection with qAddPostRoutine, guarded by a static flag so it is registered only once. busy_timeout is a connection setting, so I apply it once when the held connection opens, and per call on the fallback path.

To avoid duplicating the BEGIN/work/commit sequence between the two branches, I'll pull it into runTransaction, which writes into an error string. I'll also pull the pragma into limitLockWait. historyWrite then only picks the connection and copies the text into *error on failure.

For insertion I'll add a SampleInserter class, declared in the header with a QSqlQuery member, so the header now needs QSqlQuery. It prepares once in its constructor and remembers whether that worked. insert() reports the prepare failure through fail if it did not. Because the query is reused, every slot must be rebound to a null QVariant before the sample's values are bound. Otherwise a value from the previous sample would leak into a slot that this sample leaves empty. Slots outside 0..HISTORY_SLOTS-1 are still skipped. insertSample stays as a thin wrapper, so existing callers are unchanged. Callers that do bulk loads can probably move to SampleInserter, but that needs a look.

Tests should pin down four things. Consecutive main-thread writes succeed and persist. A write after a failed work function succeeds again. Changing the database path makes the next write land in the new file. A SampleInserter inserting two samples, where the second lacks a slot the first had, stores NULL for that slot in the second row. A write from a worker thread should still succeed through the fallback path.